In the tutorial fight, the test checks the boss's shot flag instead of what the player actually sees: the lesson's pages. After a restart, the lesson should begin with its page hidden, and the lesson's first frame should open its first page. The test should pin that down.

Today TutorialFightEndsByTheTargetsLife checks the restart state: role 1, sectionFrame -50 and life 1600. It then runs 60 frames and asserts that shotFlag is 1. That assertion is about a shot detail, not about the lesson. What matters is that the page record, work.records[3], starts hidden after the restart, with z at -5.0f. On the first frame the lesson's first call should bring that page forward to z 0.0f. I want the test to state that order directly, so that a page opening too early (before the first Frame) or too late fails here.

I will drop the shotFlag check and put the page assertions right after the restart checks. One extra Frame sits before the existing 60-frame loop, so the later checks now run one frame later. Those are the life-zero kill and the slot 2 SkipToFirstAttack. They probably still hold, since they react to life reaching zero and not to a frame count. I still need to confirm that by running the test. The controller side must actually set the hidden page on restart and open it on the first call; I'll check that other code does so.